In the sidebar, the selected row's icon stays dark on the dark selection, so it is hard or impossible to see. The selected icon should show in the selection's text colour. Icon lookups also need to cope with desktop themes that provide only the symbolic form of an icon name.

Today the sidebar rows take their icons from the theme as they are, and the selection is drawn by the style. The symbolic icons are dark, and the style darkens a selected icon further, so on a dark selection it nearly disappears. Themes also differ in which names they ship, and some carry only the "-symbolic" form, so a single fixed name can come back empty. In this shared header of small widgets and helpers I'll declare two free functions. One returns the first theme icon that exists from a list of names, or an empty icon when none exists. The other repaints an icon at a given size and device pixel ratio in one colour, keeping its alpha shape by composing with SourceIn. It stores the same pixmap for both Normal and Selected mode, so the style does not darken the result.

A null pixmap should just hand back the original icon. The sidebar's row delegate will override initStyleOption so that only selected rows with an icon get recoloured. It picks the HighlightedText colour for the right colour group: disabled, active or inactive. A test should grab the list viewport with "All Scans" selected and count pixels in the icon area that are close to the selection's text colour. It should skip when no icon theme is installed.